In the review view, right-clicking the source text shows no context menu at all when there is no choice mark under the cursor, so the standard editing actions disappear. The menu should always appear. Cut and Copy should also stop advertising Ctrl+X and Ctrl+C, which this window binds to Exit and Clear.

Right now eventFilter asks CreateChoiceMenu for a menu at the clicked or cursor position. If that returns null it bails out with false, so the standard context menu from createStandardContextMenu is never built or merged. When it does return a menu, a separator goes in and then the standard actions are reparented into it. I want to keep the choice items when they exist and otherwise start from an empty QMenu parented to source_view_. The rest of the flow then runs unchanged, and the user always gets the editing actions. When there are no choices, no separator is added, so the menu does not open with a stray line.

Second, the standard Cut and Copy actions show Ctrl+X and Ctrl+C as shortcut hints. That is misleading, because in this window those keys mean Exit and Clear. I find those two actions by objectName, "edit-cut" and "edit-copy", and keep only the text before the tab, which drops the hint. The actions still work from the menu itself. A test should check two things: right-clicking with no mark still produces a menu holding the standard actions, and the Cut and Copy labels contain no tab or shortcut.